The comment on `LabelMesh` overstates the case for 16-bit `short_quads`. It says quads are "most of an extraction's output" and that extraction "writes a quarter fewer bytes". Reword it to state accurately what the saving applies to, so readers are not misled about the payoff.

The comment explains why a label with at most SHORT_QUAD_VERTICES vertices keeps its quads in `short_quads` and leaves `quads` empty. Its justification sentence is loose in two ways. "Most of an extraction's output" is vaguer than the claim can bear. "Writes a quarter fewer bytes" ties the saving to how much extraction writes, when it is really a statement about the size of the stored result. I want the sentence to say what it means: quads made up more than half of a dense volume's stored result, and the stored result is a quarter smaller. That keeps the same figures without implying a write-throughput gain.

This is documentation only, so no behaviour changes and no test is needed. I am also tidying a nearby spot in the smoothing code: `roomy` is set to true and then immediately overwritten by `for_each_quad`, so I initialise it directly from that call instead.